When the digital data chunk behind a type-7 table cannot be read from the instrument, loading the draft should fail the same way a failed pattern-composer read does: answer null and leave no stale rows. That way the GUI never edits data that was never actually read.

The function that loads an instrument table into the draft shows the hourglass while it reads, reports errors in the header and answers the draft's rows. Its documented null cases are a type without a draft (error 116) and a pattern-composer table that cannot be read or converted. Type 7 always reports 64 rows, so if reading the digital data chunk fails, the caller probably still gets rows that hold whatever the draft had before. I want that read failure treated as a failure too: answer null, set the row-count out value to 0, and keep the row size and maximum count as they are for the type. The header error should appear the same way it does for the other failures.

The documentation comment has to list this third null case. The callers that only check for null should need no change, but the type-7 path needs a look to confirm it can detect a failed chunk read at all. A test should force that read to fail and check the null result, the zero row count and the draft left unchanged.